Offline playback of a capture has two dead ends. Playing backward past frame 1 ends the playback and closes the file, and going to the last frame ends it at once, so the user cannot step back from there. Both force reopening the file. Playing backward should instead stop, paused, at frame 1, so that Play or a step can go either way. A run sent to the last frame should wait there for a step back, and only playing forward from it should finish. Each shown frame should also report when it began, in capture time and on the device's clock, so the window can display it.

Today the run loop in ReadLiveOffDataK32 is `while (!player->atEnd())`, so reaching the end of the file always ends the run, whether the user played there or seeked or stepped there. In the backward branch, a computed frame below 1 is treated like a failed indexed read and breaks out. That run then finishes, which per the header closes the file. So a user who plays backward to the start, or jumps to the end, loses the playback. Nothing reports a frame's capture or device time either, although `CapturePlayerCore` already keeps a `frameTime()`.

For the end of the file I will make the loop unconditional and test `atEnd()` inside it. The run still breaks there, unless an index exists and the player is paused or going backward. Forward play still ends the run as before, but a seek or step to the last frame leaves it waiting. For the start, when n drops below 1, I will clear `stepOnce_`, set `pause_`, emit a new reached-start signal and continue. I could instead let the run end and have the session restart it paused at frame 1. That costs a reopen and a re-seek, and the window would flash through the finished state. Keeping the same run alive is simpler and keeps the position exact. `emitFrame` gains a frame-time signal sent just before the progress value, so a listener can pair each time with its counter.

Some edge cases need care. A single step back while already on frame 1 must land in the same branch again: it should stay on frame 1 and report reaching the start a second time, not break. At the last frame, the paused run loops on the pause and never hits the break. Switching direction to forward and un-pausing then lets the break fire, so finishing still happens through the normal path. `PlaybackSession` needs to pick up the new start signal, mark itself paused and re-enable the controls. Its `seekToFrame` path that starts a fresh run should probably announce that playback started. Those parts still need a look alongside this.

In this test file, `Played` gets a `FrameTime` and `playForward` records `core.frameTime()` for each frame. For every indexed frame, the threaded test then checks that the emitted capture micros and device stamp equal what forward play gave. It also checks that the capture time of frame 2 is after frame 1's, so equal zeros do not pass vacuously.

The test should then un-pause backward play and wait for one reached-start. It should check that the player is paused, still running and not finished, showing frame 1's data. A step back must give a second reached-start with the counter still 1, and a forward step must reach frame 2. After `seekToFrame(last)` and a short wait, the run must still be alive with no finish. A step back must show frame last − 1, and forward play must finally bring the finished signal.